The picture test sources have drifted from the project's formatting style. Using-declarations are out of order, trailing comments are aligned inconsistently, and macro continuation backslashes are ragged. The wanted outcome is code that a formatter run leaves unchanged, so that future diffs show only real edits.

In this test file, the using-declarations for picture_tests put hex before close_to, which is not alphabetical. The trailing comments on kColour and kUntouched have three and four spaces before them instead of the two and three that align them. Nothing here changes behaviour. The file just does not match what the formatter would produce. The neighbouring headers have the same kind of drift: dib_rgb is split over three lines where one fits, the backslashes in the EXPECT_PIXEL macro are not in one column, and the comments on the DibSpec, JpegRecipe and GifFrameSpec members are not aligned with each other.

I'd rather run the formatter over the whole set than hand-edit a few spots, so the result is whatever the tool settles on and stays stable. Other files may shift too, and that is acceptable. No test needs to change. The check is that everything still compiles, the existing picture tests pass unchanged, and a second formatter run produces nothing.